The account-group name rules (not empty after trimming, at most 30 UTF-16 units, not equal to a built-in account kind's label) exist only inside the repository's validation. Editors and other writers cannot apply the same rules or show the same messages ahead of a save. The rules should be stated once and shared by every writer, with unchanged wording.

Today AccountGroupRepository::validateName trims the name and then checks it inline. It throws ArgumentError with kEmptyNameMessage when the trimmed name is empty. It throws kTooLongMessage when text::utf16Length exceeds kMaxNameLength. It builds a message when the name matches any AccountKind entry's label. The messages and the limit are class constants on the repository, so a UI field can only show the same text by reaching into the repository. I am moving the rules into a domain header, account_group_name.h. A function there, accountGroupNameError, returns an optional message. validateName keeps trimming and throws whatever message comes back. It takes the optional-message form rather than a throwing helper because editors need the text without an exception.

The class constants stay but alias the new domain constants, so existing callers and tests that compare against kEmptyNameMessage or kTooLongMessage keep working. Trimming still happens before the check, so a blank name still counts as empty. Tests should pin the exact texts for empty, 31 UTF-16 units and a built-in label. They should also show that a 30-unit name and a padded valid name pass and come back trimmed.